The start-up code and the head-motion code each keep their own copy of the head tilt values: -8.35 for tete_coup and -0.2 for coup_h, the pose the right head turn uses. The start-up pose is meant to be that same pose, but the two copies can drift apart without anyone noticing. I want the start-up head tilt to come from one shared definition of the right-turn tilt. I also want init's comment to say what state it touches.

Today init gives tete_coup and coup_h their first set-points from two local constants, start_tete_coup at -8.35 and start_coup_h at -0.2. The head-motion code defines right_turn_tete_coup and right_turn_coup_h with the same values, and its comment also says that -8.35 is beyond the joint's range. So the fact that the start-up head matches the right turn is only a coincidence of duplicated numbers.

The head-motion code is moving to HeadTilt pairs, sweep_tilt and right_turn_tilt, which probably live in reacher/blocks.h. I'll include that header and read right_turn_tilt.tete_coup and right_turn_tilt.coup_h, then drop the local constants. A short comment will say the head starts tilted as the right turn tilts it. I could keep local constants and only cross-reference them in a comment, but that leaves two sources of truth. The remark about driving the joint to its limit belongs next to the shared definition, so I'll trim it from this file's comment block. The support_hip and support_knee constants, sensor_period and the order of calls stay as they are. I'll also note above init that it writes only the device table, which matches the state annotations being added in the header.

A test should pin down two things. First, that init sends tete_coup the same value the right head turn uses, and coup_h likewise. Second, that the turn-left and sweep paths still use the separate sweep tilt. The values themselves do not change, so the simulated behaviour at start-up should be the same as before.